With no display, deactivating the connection manager while one of its connections is open has no test covering what happens. Normally the user would be asked whether to close that connection. With no display there is nobody to ask, and the manager must not quietly close a connection the client still holds open.

The wanted behaviour: deactivation answers "No". The manager stays active, keeps its connection, logs nothing, and the connection stays open. This should be checked in the same display-less child process that already checks that creating a new connection fails headless.

The existing ManagerTest.WithoutADisplayNewFailsAndAddsNothing re-runs this binary with DISPLAY and WAYLAND_DISPLAY unset. It forces QT_QPA_PLATFORM=xcb and runs the disabled HeadlessNew.* tests. It then checks for a zero exit status and for "[  PASSED  ] 1 test" in the output, so only the "New fails" case runs without a display. Deactivating with an open connection is probably where a prompt would appear. Headless, that prompt must resolve to No rather than close the connection, and nothing pins that down today.

I'll add a second disabled HeadlessNew test. It skips when ui::DisplayAvailable() is true, like its sibling. It stores a record whose connection string points at a real SQLite file under registry_dir() with Mode=ReadWriteCreate, so the connection can really open. It activates the manager, opens Item(0), clears log_, then sets Active to false. It expects S_OK, Active() still VARIANT_TRUE, Count() still 1, an empty log, and get_Active on the connection still true. At the end it closes the connection itself, so nothing stays open into teardown.

Because the child now runs two tests, the parent's expected summary has to change to "[  PASSED  ] 2 tests". Otherwise the parent fails even when both tests pass, and a skip in the child would show up as a missing pass. The parent's name should also describe both cases, so it becomes WithoutADisplayNewFailsAndDeactivationAnswersNo. I'm reusing the existing child process rather than adding a separate one, which keeps the cost to a single process launch. If the manager currently closes connections headless instead of answering No, the manager probably needs a fix too, and I still need to look at how put_Active handles the prompt.